Competence periods (month/year) move through the importers, compaction and transmission code as raw strings. Some use "MM/AAAA", others "AAAAMM". Mixing them up compiles cleanly and fails quietly. APIs such as the CNES-valid import should take a typed competence value so the format is explicit and checked.

Right now this test helper loads reference data by calling ImportaCnesValidos(...).executa with the literal "12/2020". The callee has to trust that the string is in month-slash-year form, while other call sites pass "202012"-style text for the same idea. The underlying problem is that a competence is plain text. Nothing at the type level stops one format from being passed where the other is expected.

Executa, Compactacao::executa, ArquivoRegional and PreencheSemMovimento are all moving to a Competencia parameter. So every caller, this fixture included, has to build one explicitly with Competencia::deMMBarraAAAA or deAAAAMM. Adding an overload that still takes a string would keep the ambiguity alive, so the call sites change instead. That makes the source format visible right where the value comes from. The helper's behaviour should not change: the import must still finish as Concluida for December 2020. The tests should check that both parsing forms produce the same competence, for example through aaaamm() giving "202012".